Reading the root of HKEY_CLASSES_ROOT fails whenever the classes key behind it has not been created yet, for example in a fresh, empty hive. KeyExists on the HKCR root reports false. EnumKeys and EnumValues on it fail with "file not found" instead of returning empty lists. Every other root already behaves as always present, even in an empty hive.

HKCR should behave the same way: its root always exists and reads as empty until something is written under it. Callers that probe or enumerate HKCR should not have to special-case a brand-new registry.

Today every read goes through FindForRead, which looks only at the hive and the path components. With no hive at all, it treats only an empty component list as existing, sets the id to 0, and reports ERROR_FILE_NOT_FOUND for everything else. With a hive, it defers to hive->FindKey. HKCR is probably a view onto a two-component key inside its backing hive, so its root arrives here as two names rather than none. That key is not guaranteed to exist yet, so both branches report it missing, while a true root passes.

The lookup needs the HKEY, so FindForRead takes root as well. It decides the HKCR root case itself: root is HKEY_CLASSES_ROOT and there are exactly two names. In the no-hive branch that case succeeds alongside the empty list, and the id becomes -1 rather than 0. That is probably a "no real key" sentinel, but that needs checking against how ids are used. When there is a hive, the hive handles it through a lookup that is told this path is the view root. It returns the real id if the key exists and otherwise succeeds with a placeholder. I prefer this to creating the classes key on demand, because a read should never write.

The hive class, elsewhere, still needs that lookup added. Its QueryValue, EnumKeys and EnumValues must accept the placeholder id and answer with "not found" or empty lists; that needs a look. All four callers pass root through. KeyExists's lambda now captures by reference to see root. QueryValue already turns a null hive into ERROR_FILE_NOT_FOUND even on success, so that path still reports a missing value. EnumKeys and EnumValues return FindForRead's result with a cleared list when there is no hive.

Tests should pin several cases. KeyExists(HKCR, "") is true both with no hive and with a hive that lacks the classes key. EnumKeys and EnumValues on the HKCR root return ERROR_SUCCESS and empty lists. QueryValue there returns ERROR_FILE_NOT_FOUND. A deeper HKCR path that does not exist still reports not found. Once a key is written under HKCR, the same reads return the real contents. Other roots must keep behaving as before.